When a table and its index are open shared, a seek must pick up an index change that another program commits between two of our seeks. It must also not stall while that other program holds the index lock for its next change. Today we cannot be sure of either. A seek could return a stale "not found", or sit waiting on another writer's lock even though the pages it needs are already cached.

With the index open shared, each seek has two ways to go wrong. It can trust its cached pages and never notice that another program appended "NEU" as record 4. Or it can play safe by taking the index lock on every seek. The lock route fixes freshness, but then every reader queues behind any writer holding the lock at kLockBase on the .ntx. What I want is a check that the index has changed, which drops stale cached pages, and which does not take or wait for the writer's exclusive lock. How the current code decides when to reread pages, and which lock it uses for that, still needs a careful look before I settle the mechanism.

The test has to pin down both halves in one scenario. First, a seek for "NEU" fails. Then another program appends and commits "NEU", and the same handle's next seek finds it at RECNO 4. Then a second other program grabs the classic index lock and holds it. A forked seeker runs DBSEEK("B") and DBSEEK("NEU") and checks RECNO. The parent polls until the seeker exits or lock_awaited reports someone blocked on t.ntx. It then releases the writer so a failing run cannot hang, and asserts the seeker ended on its own with status 0. Polling with WNOHANG and releasing before the blocking waitpid keeps the test from deadlocking if a seek does wait.